After a library scan, the status bar always says "%3 other files skipped". When exactly one file is skipped this reads "1 other files skipped", which is ungrammatical. The singular case should read "1 other file skipped", both for a fresh scan and for the variant that reports files unchanged since last time. The tests should also check the exact status text after a scan. They should check the text of the message box shown when a conversion finishes: what was written, what existing files were kept, and where the report went. That way regressions in user-facing wording get caught.

In LibraryWindow::scanned the status message comes from one of two tr() strings, chosen by whether report.counts.recalled is zero. Both end in "%N other files skipped", with number(report.counts.skipped) put in. So a scan that skips one file produces "1 other files skipped". The problem counts already pick between "; 1 problem" and "; %1 problems", so the fix should follow that pattern. I'll build a separate `others` string, with tr("1 other file skipped") when skipped == 1 and tr("%1 other files skipped") otherwise. Both main templates then take it as their last placeholder. This keeps the number logic in one place and avoids doubling the two long templates into four. Translators still get whole phrases rather than a bare plural suffix.

The fixture's test library holds ten presets and one file that isn't a preset. That makes it a natural test of the singular. I'll match the status bar's currentMessage against a regular expression anchored at both ends: "10 presets read in", digits, a dot and one digit, " s; 1 other file skipped". The elapsed time varies from run to run, so only its shape is pinned. The dot is an assumption about QLocale in the test environment and probably worth a look. The end anchor also shows that no "; problems" suffix was added.

The conversion test currently closes the "conversionDone" box if it happens to exist and checks nothing. I'll look it up as a QMessageBox, require that it exists, and compare its text exactly after the first run: "2 written.\nReport: " followed by the native-separator path of lastReport(). After the second run, where No keeps one output and Yes to All replaces the other, the text should begin "1 written, 1 existing kept.\n". I'm assuming the box already produces these summaries; if the wording differs, that code needs adjusting too.